Scripts on a map have no way to change the music. When a scene or an object's script wants its own piece, it cannot ask for one, and the game keeps playing whatever the current situation picked. A script should be able to start a named piece that the world provides. That piece should keep playing for as long as the situation stays the same, and give way when the situation changes, such as a fight, nightfall or another map. Asking for a piece the world lacks, or for no name at all, should leave the current music alone.

Today CSurroundings::UpdateMusic picks the music from a CMusicSituation. It starts a new piece when the choice changes or a restart was asked for, and otherwise resumes a paused one. Nothing outside it can put a named piece on the music channel. I will add a script entry on CSurroundings that CGameScreen forwards to. If the name is null, empty, or unknown to the audio (HasMusic), it returns at once, so the current channel is not touched. Otherwise it stops the current channel, clears the pause and restart flags, and plays the piece. I deliberately do not change the remembered choice. That way a later UpdateMusic with the same situation sees no change and the script's piece plays on. A different situation then replaces it through the normal path. One edge case: if the audio gives no channel for the piece, the next choice must still start its own piece, so I set restartFlag in that case.

The test should pin down several things. A missing piece, an empty name and a null name each leave the started music, the stopped list and the channel unchanged. A real piece stops the old channel and takes the new one. An unchanged Underground() situation does not restart the music. A surface-day situation stops the script's channel and starts bmus_surfaceday.